Messages from the application (the VARNEL_HOME notice, verbose log lines, the "Writing to:" notice) go straight to std::cout from many places. That makes standard output hard to redirect or capture in tests. Route all of it through one shared, replaceable standard-output channel instead.

Right now locateApplication prints "Using 'VARNEL_HOME' environment variable: " plus the path directly to std::cout. logVerbose writes its separated items and newline to std::cout as well, and DiffToolMetaData::write defaults its stream to std::cout. Each call site depends on the global stream, so nothing can swap the destination in one place. I'm adding platform::standardOutput(), which returns a std::ostream&, and pointing every one of these sites at it. The message text and formatting stay as they are. In logVerbose I take the reference once and reuse it, which keeps the fold expression easy to read. The header that declares write now needs <ostream> in place of <iostream>.

Process::launch currently flushes std::cout and then calls fflush(stdout) before forking, so that the parent's output comes before the child's. I'm dropping the std::cout.flush() there. That is only correct if the new stream writes straight through stdio or otherwise shares its buffer, so I still need to check how standardOutput is implemented. A test should swap in a capture stream and assert that the VARNEL_HOME notice and the verbose lines arrive there. A second test should check that parent output still appears before child output across a launch.